Decoding JSON into a message is all-or-nothing today. A value of the right kind that does not convert to its field throws and fails the whole decode. That covers a 64-bit text that is no decimal integer in range, a number outside a 32-bit field's range, and text that is no base64. So does a top level that is not an object. Some schemas read loosely produced data and need a way to opt in to skipping such values, keeping every other field that does convert. Unknown enum names should still fail.

Right now `JsonDictionary::decode` throws when the dictionary is not an object. For each field it takes a value only if `hasAcceptedKind` holds, and lists only if every element is of the accepted kind. Per the header, a value of the right kind that then fails conversion throws inside `decodeValue`. Skipping kind mismatches already works, so what is missing is a per-schema way to also skip conversion failures. I would rather not catch the thrown Error and continue. Catching would also swallow enum-name failures and nested errors that should still surface, and it could leave a half-written field behind.

So I add a file-level option, `msgkit.json_skips_unconvertible`, read off the message's file descriptor. I also add a `converts` check that mirrors the conversions: integerFromText for the 64-bit types, integerFromNumber for the 32-bit ones, and a base64 decode for bytes. Strings and everything else pass. The per-field test then becomes kind plus, when lenient, convertibility. A repeated field is taken only if every element passes, so a list holding 4294967376 is dropped whole rather than narrowed or cut down to its valid elements. A lenient non-object reads as empty. Nested messages get their own lenient check on their own descriptor. Enums are not covered by `converts`, so an unknown name still throws. The header comment needs a note on all this.

Tests need a lenient fixture proto. They should check bad numbers, out-of-range values, bad base64, a wholly skipped list, a nested child keeping its good field, an unknown enum throwing, and a non-object dictionary giving an empty message. fromJsonData("[]") must still throw, because the text layer requires an object.